Painting the report list is slow in list controls where each question to the control is a round trip through the window system. The slowness is worst with many middle-elided cells showing, such as the process path column. Every elided cell asks the control where it lies and whether its row is selected, and those questions cost more than drawing the cell. Redrawing should not slow down as rows are added. The selection colour must stay correct: only the selected row's cell is drawn highlighted, and the highlight follows the selection from one paint to the next.

Today DrawMiddleElidedCell is a free function. For every cell it draws, it calls ListView_GetSubItemRect to find the cell's rectangle, using LVIR_LABEL for column 0 and LVIR_BOUNDS for the others, and ListView_GetItemState to test LVIS_SELECTED. ReportListView::CustomDraw is const and asks for post-paint only when there are group lines. So one paint makes at least two control queries per elided cell. Where each query is a window-system round trip, that dominates the paint time.

Within one paint the answers barely change. I will turn the function into a MiddleElidedCells object held by ReportListView. It will remember, per column, the rectangle of the first cell it saw, and place later cells in that column by offsetting it by the row pitch, meaning the difference in item index times the cell's height. It will also remember which item is selected. ListView_GetSelectedCount answers in one call whether there is any selection. With zero it stores -1. With exactly one it asks ListView_GetNextItem once, because searching for a selected item can walk every item in some controls. With more than one it falls back to asking per item.

Cached answers must not outlive the paint that produced them. CustomDraw will call PaintBegins at CDDS_PREPAINT and PaintEnds at CDDS_POSTPAINT. That means it now always requests CDRF_NOTIFYPOSTPAINT, and the group-line branch keeps its own HasGroupLines check. When not painting, or when a draw arrives outside the begin/end pair, no rectangles are stored and the selection is asked per item. Other consequences: CustomDraw loses const, the header include moves to the view's header, and the optional and vector includes are added.

The risk is stale selection across paints. A test should select one row, repaint, check that only that row's process cell shows the highlight colour, then move the selection and repeat, going back and forth so the second paint can't reuse the first paint's answer.